The benchmark's raw-read baseline is too optimistic. It times reading the two data files with a single buffer that is reused across files and repetitions, so after the first pass its pages are already mapped and never fault. A real loader allocates a fresh buffer for each file, and it pays those page faults. Because of this, the comparison against the actual load is skewed. The baseline should model a loader honestly: each read goes into newly allocated memory sized to the file.

Right now `rawtime` creates one `std::vector<char>` and passes it to `readraw` for both files on every one of its five repetitions. `readraw` grows that vector in 1 MiB steps as it reads. The vector is never released, so after the first call the memory is already touched and resident. The best-of-five time then measures almost nothing but the kernel copy. That understates what any loader pays, because a loader has to bring in fresh pages for its destination buffer.

I plan to make `readraw` own its buffer. It will `fstat` the descriptor to get the size and allocate a buffer of exactly that size plus one byte. The extra byte lets the final `read` return 0 and end the loop, as it does today. I'll use `new char[]` held in a `unique_ptr` and not a vector. A vector would value-initialise the memory, and that pre-touches every page, which hides the cost I'm trying to measure. With the reused buffer gone, the growth-and-resize logic goes too. I'll call `benchmark::DoNotOptimize` on the buffer pointer so the compiler cannot reason the allocation away. The signature drops the buffer argument, so both calls in `rawtime` need updating. That loop otherwise keeps its current shape.

There are a few edge cases. A file that grows between `fstat` and the reads would be cut off at size+1 bytes. For a benchmark over static files that is acceptable. `open` and `fstat` failures are still not checked, which matches how the code treats `open` today. When checking the result, I'd expect the raw time to rise a little and the returned byte totals to still equal the file sizes.